When "Compile and Assemble" runs with the compile progress box showing, the user can change "Generate HEX File Also" while the compile is still going. The assembly step then reads the setting again. It writes or skips prog.hex against what the command's plan said, so a window holding that file is never asked about it, and the report does not match the files on disk. What the command writes and reports should be fixed at the moment it asks about its outputs. Later changes to the setting should not affect it.

Right now the generated-source path reads its settings when it runs. assemble_generated_source takes the settings store, the folder, the base name and a tracking flag, and then works out its assembler options itself. The ask-about-outputs step gets its own options from assemble_options with a kept list folded into them. So the options are built at least twice, once for the plan and once for the assembly. Anything that lets events through in between, such as the compile progress box, can change the result. The fix is to build the options once, at planning time, and carry them with the folder and base name. For that I'm adding a small value, assembly_basis(store, folder, base, unofficial, tracking). assembler_output_paths, asked_output_paths and delete_assembler_outputs take it, and assemble_generated_source takes it too.

The kept files come out of the options. They depend on which files the user agreed to overwrite, not on the settings, so they go to delete_assembler_outputs as a separate list. I could have kept passing the store and re-read it more carefully, but a frozen snapshot is the only way to be sure the plan and the work match. The BASIC compile path should also take code_extent's options from the plan, not from a fresh assemble_options call.

In this file the existing tests only need new call sites: they build the basis from the store with unofficial and tracking both off, and then assemble. What they check stays the same: on success the lst, obj, hex and bin outputs are kept; on errors they are deleted; and a hex file is left alone while HEX generation is off. The benchmark caller needs the same update. The real regression test belongs with the compile commands. It should flip the HEX setting in both directions from the progress callback and check three things: whether prog.hex was asked about, whether the existing file survived, and whether the single notice mentions the generated HEX file.